When a project file has no KWT= contents entry at all, the failure reason today says the contents file is missing at a path. That points the user at a file that was never named. The reason should say that the project names no contents file, so the user knows to fix the project rather than look for a file.

In FailureReason, every CheckFailure::ContentsMissing becomes Msg::ReasonContentsMissing, formatted with `at`. That is right when the project names a contents path that does not exist. It is wrong when the project has no KWT= key at all, because then check.contentsPath is empty and the message names a file that was never given. The check already gives us the empty path, so I can branch inside the ContentsMissing case. When contentsPath is empty I return a new Msg::ReasonNoContentsKey that takes no arguments. Otherwise I keep the existing reason. I could add a separate CheckFailure value instead, but that would touch every switch over the enum. Keying on the empty path keeps the change local.

The new enum entry needs a matching English and Japanese row in kMessages, in enum order, so the rows still fill all Msg::Count entries of the array. A test should build a project with no KWT= line and check that the reason text differs from the missing-file text. It should also confirm that a named but absent file still produces ReasonContentsMissing with its path.